Committing an OutputFile over an existing regular file must behave like editing that file in place. The file should keep its permission bits. Other hard links to it should see the new contents. No leftover files should appear beside it. When the path is a /proc/self/fd entry for a descriptor opened in append mode, the output should be appended after the existing data, not overwrite it. Scripts and shells depend on all of these.

The existing test already requires that a symbolic link is written through and a FIFO is written in place, so OutputFile has some awareness of special targets. What it does with an ordinary regular file that has a restrictive mode or extra hard links still needs a look. If it builds a temporary file and renames it into place, the result is a new inode with default permissions. The other link then keeps the old data. A /proc/self/fd path would be replaced as well, which ignores the append flag of the descriptor behind it. I want to pin down the user-visible contract before the implementation settles. Whatever path it takes, the inode identity, the mode and the append semantics have to survive.

The new test covers this in two parts. First, it chmods a file to 0600, hard-links it as copy.dat, and commits "new\n". It then checks that copy.dat reads the new text, that the permissions are exactly owner read and write, and that the folder lists only the two names, so no temporary file is left behind. Second, it opens all.txt with O_WRONLY|O_APPEND and writes through /proc/self/fd/N. It expects "before\nlinks\n", which shows the descriptor's append mode is honoured rather than the file being truncated. The test needs fcntl.h for open and its flags.